Drop the single-precision cell path from the spigot kernels so that every run keeps its cells in doubles. The benchmarks, the allocation test and the division tests still split kernels by precision and treat "float" kernel names specially; they should all go.

Right now the kernel benchmark reports each kernel through `boundmeter::instructionsetof(kernel->name)`. That function strips a "float" suffix so a float kernel is judged against the same double-precision bound. It also passes `plan.passes`. The comment on `largecounts` justifies its counts by the float bias form's range and the 132,452-digit crossing where doubles take over from floats. Once floats are gone, none of that holds. I will pass `kernel->name` straight to `setcellrate`, and take the pass count from `kernel->passes`. The plan's `passes` field probably no longer means the same thing, so `batchplan` needs a look.

I am keeping the counts 100000, 150000 and 200000 but giving them a new reason: runs that fuse 9 passes in the vector kernels' division and 8 in the portable one's. The comment now rules out only the plain loop, not the portable kernel. So the place that uses `largecounts` probably has to admit the portable kernel, and I need to check that.

Several other places change with this. `instructionsetof` leaves the boundmeter header. The pidigits benchmark names `plan.variant->name` instead of choosing between floats and doubles. Both copies of `variantsin` and `INSTANTIATE_FOR_EACH_VARIANT_IN` go. The float division test is deleted, and `divisionpervariant` is instantiated for every variant. The allocation test should pin exactly 16 bytes a cell. The division boundary test should then cover every variant, including ones that the doubles-only grouping previously left out.